The Windows branch of ThreadIsImpersonating opens a thread token and closes it by hand with CloseHandle. That differs from how the rest of the project manages handles. The token should be owned by the project's RAII handle wrapper so it always gets released, and the function's result should stay the same.

Right now ThreadIsImpersonating on Windows declares a raw HANDLE and calls OpenThreadToken with TOKEN_QUERY and OpenAsSelf set to TRUE. It returns false if the call fails. Otherwise it calls CloseHandle and returns true. The answer is correct, but the handle's lifetime is managed manually. The project already has pw::UniqueHandle in pw/resources.h, so I'll use that. The header can include that instead of windows.h, though I still need to confirm it pulls in the Win32 declarations this code relies on. With token.put() as the out parameter, the wrapper closes the handle when the function returns. The whole body then collapses to comparing the BOOL result against FALSE.

I'm assuming put() hands out the address of an empty handle and that the destructor does nothing for a null value. I need to check both in resources.h. When OpenThreadToken fails, for example because the thread isn't impersonating, token stays null. The non-Windows path through PwIsImpersonating is untouched. A test should check that the function returns false on a plain thread and true while impersonating.